In the second-level units window, changes typed into the edits are lost without warning when the user presses 增加 or leaves the window. Only picking another row in the list asks whether to store them. Every way of leaving the shown row should ask first, so that edits are not dropped silently.

Today followGridRow is the only path that checks for unsaved edits. It jumps back to m_shown, compares the bindings, asks with AskSaveChanges, and stores through storeShownRow. quit01Click calls closeNow directly, and Button2Click (增加) starts a new code without any check. I'll move that check into a private settleShownRow. It returns true when there is no valid shown row, when the list isn't browsable, when the edits are unchanged, when the user declines, or when the store succeeds. It leaves the list on the shown row. followGridRow, quit01Click and Button2Click all call it and stop on false, so a refused or failed store keeps the typed values on screen. That means quit01Click can no longer stay inline in the header.

There are edge cases around m_busy. Moving the dataset inside settleShownRow must not re-enter followGridRow, so all three callers set m_busy first; in Button2Click that guard moves before the check. FormShow binds the grid while the edits still hold the previous visit's values, so that binding also needs m_busy set. Otherwise the grid's row change would look like an edit to ask about. A hidden window probably shouldn't react to grid movement either. Tests should cover quit and 增加 with changed edits, answering No and Yes, and a failed store that keeps the window open.